Generating the column report opens the project's settings and column tables with the default access mode, even though the report only reads from them. The report should open these tables read-only, so that producing it never modifies or locks the project data.

Right now ReadReportContent opens two Jet tables, kAnaVerilerTable for settings like the force unit and kKolonlarTable ordered by "Adi", through Table::Open with only a connection string, table name and index. Any failed open becomes a StoreError. After that the function only reads: First, FieldByName, AsText. Nothing is written back. Opening with the default access mode, probably read-write, is more than the report needs. It may fail or conflict when the database files are read-only or already held open by another part of the application.

I'll pass TableAccess::ReadOnly as the fourth argument to both Open calls. I'm assuming Open accepts an access mode there; I still need to check that signature and the enum in the table wrapper, and update them if they aren't already in place. The error handling stays as it is. A useful test would open a project whose database files are read-only and confirm the report content still loads.